Today the input box of the encode and decode windows stays read-only until a file is loaded or a buffer is allocated. Once it does take typing, text that runs past the buffer's end is cut off. Users should be able to type or paste straight into an empty input. The buffer should grow as the text grows. If memory runs out, the window should say so and show what was actually kept.

Today, bind with a null pointer or a null WindowBuffer shows an empty read-only box, so an empty input cannot be typed into. writeBack returns early for a null buffer. Otherwise it copies only as many UTF-8 bytes as fit: the full size for an allocated buffer, size minus one for a loaded block. It steps the cut back off any continuation byte and silently drops the rest. That cap on capacity is the cause. I'll let writeBack ask the buffer to reserve room for the whole text through reserveContent, rather than keep clamping. Bind should make a null WindowBuffer editable, and a null pointer should stay read-only.

The window also has to learn the outcome. A contentChanged signal lets it refresh the size display, and contentRefused tells it that the allocation failed so it can post a note and rebind to what was kept. Windows then always bind &input_. Tests should pin down typing into an empty input, growth past an allocated size, keeping the closing zero of a loaded block, and the refusal path.